Error boxes quote values and paths read from files, but the shared quoting lets control and invisible characters such as binary bytes or zero-width marks through, so the message can come out garbled. One game keeps its own quoting copy to work around this. Every quoted value should show those characters as '?'.

Today the shared `quoted` walks the value to find where to cut: at 200 characters or at the fourth line break. If it reaches the end, it returns the value untouched. Otherwise it backs off a split surrogate pair and appends U+2026. Nothing is ever sanitized. The coin code gets around this with its own `quoted` and its `toInt`/`toMoney` wrappers, which replace Other_Control, Other_Format and Other_NotAssigned characters with '?' and append "..." after 200 characters. I'll move that replacement into the shared function, drop the coin copies, and let `takeMode` and `takeNumbers` call `strToInt`/`strToFloat` directly. That way there is one rule and one ellipsis style.

To do that, the early return must go. The surrogate back-off has to stay limited to the truncated case, hence the `end < value.size()` guard. Then I replace characters in `value.left(end)` and add the ellipsis only when something was cut. Carriage returns and line feeds are Other_Control, but they must stay, because the line-break limit already governs them. Tabs do become '?'. The tests should pin `zor::quoted("a\tb\u200bc")` to "a?b?c" and leave "Coroa" unchanged. A mode of "1\r\n" should now quote with its line break kept, and a long value should end in U+2026 rather than "...".